The exit codes 0, 1 and 2 (done, wrong usage, refused) are defined again and again: in the offscreen ephemeris command, the CLI header, make-transit, atlas-export and elsewhere, sometimes only as bare literals. These copies can drift apart. Every kelvaro tool should take its exit statuses from one shared place, so the meaning of a status stays the same across all of them.

The file in question has its own kExitDone, kExitUsage and kExitRefused set to 0, 1 and 2 in an anonymous namespace inside kelvaro::offscreen. The same three values exist as inline constants in a cli header, under other names such as kWritten/kWrongUsage/kRefused and kDone/kUsage/kRefused, and as plain 1 and 2 returns in atlas-export and birth-data-options. Nothing stops one copy from changing while the others stay as they are. I am moving the inline constants into their own header, cli/exit_status.h, in kelvaro::cli, and removing them from the old header, which then includes the new one.

In this file I include the new header and swap the local definitions for using-declarations for the three names. That way every existing use of kExitDone and the others in the file keeps compiling unchanged, and I don't need to edit each return. The values stay 0, 1 and 2, so the behaviour does not change. A test should check that each tool still exits with 1 on a usage error and 2 on a refusal.